When a result file has an element whose text is mixed with other markup, spaces that stand alone between pieces of text are lost, so words run together. The element's text should keep that white space exactly as written. This matters because names and other fields get read back wrong.

The parser is currently called with kParseFlags made up of parse_cdata, parse_escapes, parse_eol, parse_wconv_attribute and parse_embed_pcdata. Without parse_ws_pcdata, pugixml drops any PCDATA node that holds only white space. That is harmless for indentation between elements. But when an element's text is built from several pieces, say text, then a CDATA section, then a lone space, then another CDATA section, the lone space never becomes a node. Joining the pieces then loses it. The cleanest fix is to add parse_ws_pcdata to kParseFlags and update the comment to say why. Stripping or rebuilding the text by hand afterwards cannot bring back what the parser never kept.

The cost is that indentation between child elements now shows up as whitespace PCDATA nodes. So I still need to check that any code walking children, or reading text from an element that has element children, skips or ignores those nodes. Any code using first_child() on the assumption that it finds an element needs a look. With parse_embed_pcdata, leaf text stays embedded, so plain leaves should be unaffected. A test should parse an element whose text is "a", a CDATA section, a space-only node and a CDATA section holding "b", and check that the space is kept. It should also check that an indented, pretty-printed file still yields the same fields as before.